When the canvas turns between shapes, a plain desktop window should turn with it, stay within the screen's free area, and return to its earlier place when the canvas turns back. Today the canvas is not refitted at once when the window turns, and the header does not describe this behaviour.

Today `applyCanvasSize()` clears the minimum size, works out the turned geometry and, if it differs, calls `DisplayScale::setGeometry` and then only `centreCanvas()` before returning early. `fitCanvas()` waits for the window manager's answer. But Qt takes the asked-for size as the window's until that answer comes, so I can fit the scale right away. I will drop the early return and let `fitCanvas()` run in both cases. It then has to set a minimum no larger than the current window until the turn lands, or the old shape's minimum would hold the window back. Returning to the old place probably depends on `placedOnScreen` and the code around it, which I still need to check.

In the header I will document the turning behaviour and reword the `sizeMeant` comment: it gives the size a plain window was meant to have when the window manager rounded it at the old scale. The desktop test should pin the window's position and size across turns. It has to read them with xwininfo, because xdotool counts the frame offset twice in the position.